When a script draws a half-transparent shape each frame onto an otherwise empty scene, the view has to start every frame cleared. Otherwise each new frame blends over the last, and the shape gets more opaque frame after frame. Nothing checks today that a later frame looks like the first on every drawing path: the GL path, the software renderer switched on in the game's configuration, and a single view set to software. The wanted result is a view that is cleared each frame, so the fourth frame shows what the first does on every path.

The scripted drawing tests already run a Painter class on the Canvas map and compare the result with a picture Pillow paints. The software-versus-GL test compares the two paths only away from the edges. None of them renders more than one frame. So a renderer that keeps the previous frame's pixels in its target or framebuffer would still pass with a shape drawn once. A half-transparent rectangle drawn repeatedly with no clear would grow brighter each frame and expose that fault.

I am adding a Veil class. It calls Draw.SetBlendColor(0xFFFFFF, 0.5) and then Draw.Rectangle(20, 10, 100, 80). I reuse CanvasMap by swapping the Painter name for Veil. The test is parameterised, and GetParam() picks the configuration: BySoftwareConfig sets useSoftwareRenderer in the game files, and BySoftwareView sets Scene::Views[0].Software. The test runs three frames and then checks the fourth. The reference is a Pillow alpha composite of a white rectangle at alpha 128 over black. Pillow's rectangle bounds are inclusive, so the corners are 20,10 and 119,89.

For the tolerance, the software renderer blends in 8-bit fixed point. Its output can therefore differ from Pillow's 128/255 composite by a step or two. I allow 2 and compare the whole picture, not only away from the edges, because this rectangle is axis-aligned and integral. Hidden views and their targets are probably covered elsewhere. Here I only pin down that each frame on every path starts clear.